Some lines in the worker bootstrap's header, its implementation and its tests run past the project's column limit. Examples are the file comment, the declaration of apply_environment_changes and several long calls and test expectations. They should be rewrapped to fit so the code reads consistently and passes the formatter. No behaviour should change.

The header's opening comment has one line that runs long. The declaration of apply_environment_changes aligns its second parameter under the first, and that pushes the line past the limit. The implementation file has the same problem in several places: a one-line ascii_upper, the lambda passed to lexicographical_compare in name_less, the Python path concatenation in python_candidates, and the stable_sort comparator. The tests also have long calls and tables. This is purely a wrapping problem. The formatter's output is the target, so I break after the opening parenthesis and use a four-space continuation, rather than hand-aligning in some other style that the next format run would undo.

Declaration and definition of apply_environment_changes must wrap the same way so they stay recognisably identical. Nothing semantic moves. The string literals in the tests are split only at concatenation points, so the expected texts keep their bytes. The existing tests should pass unchanged. A clean format check is the real thing to confirm.